The error messages and usage text still call the tools by old names. The printer settings tool says "printer-config:" and "usage: printer-config …", and the planner says "planner:". These should be "thornquillet-printer-config" and "thornquillet", the names users are meant to type and recognise.

A user who sees a message should be able to tell which program wrote it and run that program again by the name shown. The wording after each prefix, the exit codes and the file handling should not change. The tests should pin down the new names.

Right now the printer settings tool writes the literal "printer-config: " at every place it reports a problem. In Show, that is the short-file refusal ("has 408 bytes, less than one 409-byte record"). In SetField, it is the bad escape and the too-long value. In Write, it is the --user case with no XDG_CONFIG_HOME or HOME, the unreadable existing file, and the file that cannot be replaced. The usage text names printer-config on its show line and its write line. It also has a continuation line indented to sit under the write options. The planner's messages begin "planner: ", and its --help and --version output begin "Usage: planner " and "planner (Thornquillet(tm) Debt Liquidator) ".

The problem is the name itself. These prefixes don't match the names the programs go by, so every message points the user at a command called "printer-config" or "planner". Because the prefix is typed out again at each error site, renaming means editing each one. A missed site would leave one message in the old name.

I'll put the prefix in one constant, kProgramName, holding "thornquillet-printer-config: ". Show, SetField and Write will all stream that constant. I considered taking the name from argv[0] instead. That would follow whatever the binary is called, but RunPrinterConfig receives only the arguments after the program name, and the tests call it that way too. Output would also change with how the command was started, for example through a path or a symlink. A fixed name keeps the messages predictable and the tests exact. The usage text is a single literal, so I'll edit it directly rather than build it from the constant. The longer name on the write line means the continuation line needs widening so "[--reset CODES] [--user | FILE]" still lines up under the options. The prose in the usage that says "The planner reads QUILLET.CFG…" refers to the program by role, not by command name, so I'll leave it.

The planner side gets the same rename to "thornquillet: ", including the unknown-command hint, which must now suggest 'thornquillet --help'. I still need to look at where the planner builds those strings to be sure each one changes together. One end-to-end test checks the settings error the planner shows on screen. It computes the byte count and the padding to 80 columns from the report string's own length. The longer prefix should therefore adjust itself, as long as the line still fits in 80 columns, which it does. The header comments of the tool and of the test files also name the programs, so they should carry the new names.

The tests should fix the full text of every message, not just check that the new name appears somewhere. That means the exact --user refusal, the short-file refusal, each too-long field (setup and reset at 137 against 136, short name at 11 against 10, name at 81 against 80), and the bad "\e" escape. It also means the missing-directory and directory-named-QUILLET.CFG cases and the input/output error. The user-folder failure and the usage text are checked by prefix with rfind at position 0, and those prefixes must carry the new name too. Everything else these tests check must hold as before: exit codes of 1 and 2, empty standard output, and the existing QUILLET.CFG left untouched or no file left behind.

Some expected-string lines in the tests grow past the usual width. I'll rewrap them if the formatter insists, without changing the strings.